Finding the last document in a file is slow when the file holds many appended documents or a long tail of text: the reader walks the whole text from its start every time, so the cost grows with the file's size even though only the last document matters. Opening a large file of this kind should take about as long as reading its last part. The document found must stay exactly the same as today, including where one document runs on into the next, and tests need a way to compare the fast result with a full walk from the start.

Today lastDocument starts its loop at 0 and calls documentAt at each place the walk can try. After a document it moves on to that document's end, otherwise to the next possible place, and it keeps the last document it found. Every byte of the text is gone over. The helpers behave the same way: lastLineEndBefore calls lastIndexOf for '\n' and '\r' with no lower bound, and the line-end bookkeeping in the other file scans the whole text ahead of time. A big file therefore costs a full pass even though the answer sits at its end.

I can't simply look backwards for the last document, because where a document begins depends on where the walk lands, and a document can run into the next one's box. What I can rely on is monotonicity: each field ends at the earliest place of the fixed text after it, so a document found from an earlier start ends no later than one found from a later start. The walk only tries three kinds of place: the text's start, the end of a closing fixed text, or the start of a line that holds the " Ver. " mark. It never passes over that last kind unless it is inside a document. So I take such a line start where a document begins as a candidate. I then step back through earlier places, and once a document tried there ends at or before the candidate, the walk from the start is sure to reach the candidate. If it ends later, the candidate moves to that place when it is a line with the mark, and otherwise is dropped. From the returned place the loop runs exactly as before.

To keep the work bounded, the backward search stays within kReach (256 KiB) of the end and tries at most kTries (32) documents. If neither settles a candidate, it returns 0, which is just today's behaviour. If it reaches the text's start, it returns the candidate or 0. To step back I need a placeBefore that takes the later of three things: the line start of the last mark, the end of the last closing text, and position 0 when the floor is 0. For that, the forward search needs a backward twin, lastIndexIn with a back-shift table, and lastLineEndBefore has to take a floor. nextLineStart passes 0 as that floor, so it behaves the same. lineStartOf caches its last answer, because the same mark is asked about again and again as the places step back.

There is one edge to respect. When the floor is above 0, a line start found exactly at the floor cannot be trusted, because the character before it was never looked at. So such a line start only counts from floor + 1. Also, pre-scanning the line ends for the whole text would throw the gain away. LineEnds has to find lone line ends lazily, from wherever they are first asked for, widening each time so that a full walk still looks over the text only once.

For tests, Walked gets a fromTheStart flag that forces the old full walk, along with a public findLastDocumentFromTheStart entry point. The fuzz target and the unit test's sameInBytes should require the fast result, the byte reader and the full walk to agree on record and sole.

The new rows should cover a document, capitals, then a document; a document followed by a long text of repeated lines, large enough to pass kReach so that the fallback to 0 is exercised; and documents in capitals, where one can run on into the next. That last case is where a careless start point would pick a different document.